The window probe helper can list windows, take the foreground and post raw messages. It cannot yet copy what happens when Explorer restarts: the program's notification-area icon disappears, and the shell then broadcasts that the taskbar was rebuilt. We want the probe to do both steps separately against the running program. Tests can then check that the program puts its tray icon back after a shell restart, without killing Explorer on the test machine.

Right now main handles "list", "raise" and "post HWND MSG WPARAM". Anything else prints the usage line and returns 2. I could reproduce a shell restart with "post", but the caller would need the program's HWND and the registered "TaskbarCreated" message number, and that number differs per session. Removing the icon can't be done through posting at all. So I'll add two commands that look up the program's top-level window by its class, "VeltraneMain", using FindWindowA. "untray" sends NIM_DELETE through Shell_NotifyIconA for that hWnd with uID 1. I'm assuming 1 is the ID the program registers, which I still need to check in the program's tray code. The cbSize is NOTIFYICONDATAA_V1_SIZE, since a delete only needs hWnd and uID. "taskbar" registers "TaskbarCreated" and posts it to the program.

Both commands return 0 on success and 1 on failure. If the window isn't found, the command falls through to the usage message and exit code 2, which a test can tell apart from a failed call. The header comment and the usage string need the new commands, and shellapi.h must be included and linked against shell32. A test should run "untray", expect the delete to succeed, then run "taskbar" and check that the program has added its icon again, for example by running "untray" once more and expecting success rather than failure.